On macOS, the helper writes the library into the mobile app's iCloud Drive folder and reports "Export OK" even when iCloud Drive has never been turned on. In that case the phone never sees the library. After a successful export in that situation, the user should be told to turn iCloud Drive on, both in the run's result line and in the status line.

Today `Environment` carries the collaborators and the optional automation permission, and a successful `runExport` clears `lastError` and always logs the success line. Nothing looks at whether iCloud Drive exists. When it has never run, the helper creates Library/Mobile Documents itself, the export lands there, and the files just sit on disk. I am adding a boolean to `Environment` that defaults to false, so the Linux builds and any other construction keep today's behaviour. macOS opts in. I am also adding a shared warning constant in this header so the result line and the status line use the same text.

A published run with a warning is still published. That matters for the command line, whose `sync` currently fails on any `lastError`, so it has to check the outcome too. The test should cover three runs. The first two are into a folder only the helper made, the second one with a hidden .DS_Store present, and both warn. The third run comes after iCloud Drive's own folder exists and gives the plain success line with no `lastError`.